The lifetime tests count visible menus with their own hand-written loop. The loop reaches through the Gui object to the main window's MenuBar wrapper and sums isVisible over its actions. Other GUI tests are moving their repeated helpers into shared test support code, and this file should follow. The visible-menu count should come from the same shared visibility helper and window accessor the other fixtures use. Each test then says what it checks without duplicating how menus are inspected, and the headers this loop alone needed can go.

Right now the Lifetime fixture's VisibleMenus walks gui_->GetMainWindow()->MenuBar()->actions() and adds up a->isVisible() into an int. That is the only reason the file includes fwg/shell/Gui.h, uiMainWindow.h and uiMenuBar.h. The same work, collecting the visible entries of a menu bar, is probably needed by other GUI tests. Neighbouring test files are already dropping local helpers like Describe and ReadAll in favour of tests/support headers, and local listener structs in favour of lambdas. So the loop belongs in support code, not here.

I'll have VisibleMenus return Visible(Window()->menuBar()).size(), taking Visible from tests/support/Visible.h and Window() from the WithGui base. This assumes Visible yields a container of the visible actions and that Window() returns the Qt main window, so that menuBar() is the plain QMainWindow accessor. I still need to confirm both helpers exist with those shapes. Going through the Qt menu bar directly, rather than uiMainWindow::MenuBar, means the fixture no longer depends on the wrapper types at all.

Because .size() gives a size_t, the function returns size_t. The expectations become 1u and 0u, so EXPECT_EQ does not compare signed with unsigned and warn. The tests themselves keep their meaning. A document's activation shows exactly one menu. Deleting the active profile behind its client's back leaves none on screen. Removing a client takes its menus away while its documents stay. The one edge case to watch is whether Visible counts hidden actions or separators differently from isVisible. If it does, these counts would quietly change meaning, so I'll check that it filters on visibility the same way.